When a line holds a word too wide for its box, such as a long file path, the text wrapping cuts it at whatever character happens to fit. This splits directory and file names mid-word. Paths should break after a slash where possible, so each name stays whole and readable.

Today break_line breaks at spaces. When even the first word on a line is wider than box_width, it finds that word and takes as many characters as fitting_prefix allows. So a long path gets split wherever the width runs out, often in the middle of a directory name. Cutting there gives the most characters per piece, but it reads poorly. A path already has natural break points at its slashes.

My plan is to keep the fitting_prefix call and then search back within that fitting prefix for the last '/'. If one exists past the first character, the break goes just after it, so the slash ends the piece. Otherwise the code falls back to the character split. I skip a slash at position 0 because breaking there would leave a piece holding only "/". I guard fits > 1 before computing fits - 1, so the unsigned find_last_of bound never wraps around to a huge value, and a one-character fit simply uses the character split. Tests should check three cases: a long path that wraps at slash boundaries, a slashless long word that still splits between characters, and a leading-slash path with no other fitting slash.